JPEG photos that carry an embedded ICC colour profile come out with the wrong colours in the viewer. Wide-gamut Adobe RGB or Display P3 shots look dull or shifted because their pixels are shown as if they were sRGB. The profile sits in the file's APP2 markers but is ignored today. JPEGs with a profile should be shown converted to sRGB, in line with the PNG and TIFF decoders, which are getting the same treatment. Files without a profile must look exactly as they do now, and a profile that cannot be handled must never stop the picture from opening.

Today runDecode saves only the APP1 markers, which it needs for the EXIF orientation, and then reads the header. Any ICC profile split across APP2 chunks is thrown away before the library reaches it. JpegCodec::decode takes the decoded BGR picture, rotates it upright if the orientation is not 1, and returns it with no colour handling at all.

I'll save the APP2 markers too. Right after jpeg_read_header I'll call jpeg_read_icc_profile, which joins the chunks into one malloc'd buffer, and I'll keep the pointer and size on DecodeJob. If that call fails, I set the size to 0. The tricky part is ownership. runDecode uses setjmp/longjmp for errors, so nothing inside it should own C++ resources. The caller therefore wraps job.icc in a unique_ptr with std::free immediately after runDecode returns, and the buffer is freed on the too-large, out-of-memory and corrupt paths as well as on success. I'll run ColourProfile::convertToSrgb before applyOrientation. The work is the same either way, and converting first means it happens before the second, upright Picture24 exists. For a missing profile I pass null and a size of 0. I need to confirm that convertToSrgb returns quietly in that case and also on a malformed profile, and that it does not throw out of decode.

Other things still need checking. CMYK JPEGs often carry CMYK profiles, but by conversion time the pixels are already BGR from cmykRowToBgr. I need to make sure ColourProfile rejects a profile whose colour space doesn't match the data instead of converting wrongly. Tests should cover these cases: a JPEG with a known non-sRGB profile decodes to the expected sRGB values. A profile-free JPEG is byte-identical to today's output. A rotated file with a profile converts correctly. A truncated file with a profile fails cleanly and leaks nothing.